The picture tests only exercise the default palette. Palettes draw lines at different widths, and nothing checks that a run's steps and cues land in the same places on the window and in the picture when lines are wider. Every run setup should be checked under every palette, and the palette should go back to the default afterwards.

Today `windowShowsEveryStep_data` adds one row per entry in `kSetups`, with only a "setup" column. `listingOutlivesItsRun_data` reuses that table, so both slots run in whatever palette is current, which is the first one. The current palette is global state, so I need to set it before each row and restore it after. If I don't, later slots such as `wideValuesShrinkToTheirBox` would inherit a wider line. I'll add a "palette" column and nest the loops over `Palettes()` and `kSetups`, with row names that join the setup name and the palette name.

The view test sets its palette with a scope guard inside a single slot. Here two slots share the table, so `init` and `cleanup` keep the setup in one place. `init` only fetches when `QTest::currentDataTag()` is set. I still need to check that no other data-driven slot in this class has a table without a "palette" column, because QFETCH would fail there. `FindPalette` is dereferenced directly, which is fine because the names come from `Palettes()` itself. `cleanup` always restores `Palettes().front()`. The tests should pin down that window and picture stay pixel-identical in every palette.